When the desktop switches palette while the program runs, for example from a light to a dark theme, the calendar and the notes tree stay in the old colours. They are set to follow a desktop colour, by default the scroll-bar colour. The text can also end up hard to read against the new background. These areas should follow the palette change at once. Colours the user picked directly must stay as they are, and text must stay legible on a dark desktop and on a light custom colour. The saved settings must not change.

At present ApplySettings probably turns each colour setting into a concrete QColor once, when it runs. It then hands that colour to the targets: SetCalendarColour for the calendar, the NotesTree palette, and SetCalculatorColour. A setting such as SystemColour(ScrollBarColourIndex) is resolved against the palette of that moment, and nothing looks at it again. The default TSettings puts the calendar and the tree in that scroll-bar colour, and it maps to QPalette::Button. So when the application palette changes, those widgets keep the stale Button colour until the user reopens the settings.

The fix must remember which targets asked for a desktop colour and apply them again when the palette changes. The places that set a colour are plain callbacks and a tree pointer, so they cannot notice the change themselves. I give TApplyTargets one more member, a TPaletteColours object passed by pointer as Colours. ApplySettings records in it the desktop-bound entries and their setters. The object listens for the application palette change, probably through an event filter or the palette-changed notification, and resolves each recorded index again. Colours given as direct RGB values are never recorded, so they stay put. I prefer this to having each widget follow its own palette. The calendar paints with its own CalColor, and the calculator colour only exists through a callback. One place that knows the settings is simpler than teaching every widget about system indices.

Text colour is the subtle part. On a dark desktop the tree's Base becomes dark, and its Text must come out light. But if the user picks a light colour such as (255, 255, 200) while the desktop is dark, the palette's own light Text would vanish. So the text colour has to follow the background actually in use, checked with a contrast ratio, and not be copied from the palette. The calendar's day cells need the same care when painted. Calling ApplySettings again with new settings must replace the earlier records, so a tree that now has a direct colour stops tracking the desktop. Restoring the original palette must bring everything back, and the stored settings must never be rewritten with the resolved colour.

Beyond the test, the main window setup has to create one TPaletteColours and pass it in with the other targets. Whether a later settings dialog reuses the same instance still needs a look. For the test I need some public hooks on TSimpleCalendar: CalColor, the painting Surface, and DayCellRect for a given date. I also need ContrastRatio from the controls, so I can check pixels without guessing at the layout.

The test shows a calendar set to 8 December 2026, with a tree and a captured calculator colour. It applies the default settings with a direct calculator colour and checks that the calendar matches the original Button colour. Next it sets a dark palette built for the test and checks several things: the calendar and the tree Base now equal the dark Button colour, the tree text reaches a contrast of at least 3.0, and the calculator colour is unchanged. It then grabs the painted surface. The top-left pixel of the 10 December cell must be the dark body colour, and some pixel in that cell must reach contrast 3.0 against it.

After that the test applies a light direct tree colour on the dark desktop. The tree Base must take that colour, and its text must still read well. Finally the test restores the original palette. It checks that the calendar returns to the original Button colour and that settings.ColourCalendar is still SystemColour(ScrollBarColourIndex). Restoring the palette also keeps later tests unaffected.